Several dialogs (the keywords dialog, the program options dialog, the catalogue filter box) each build the same OK / Abbrechen / Hilfe button row by hand. They use the same labels, object names, default-button settings and right-aligned layout. Because of this copying, any fix to that row has to be repeated in every dialog and can drift between them. The button row should be defined once and shared, and each dialog should look and behave as it does now.

In KeywordsDialog's constructor I create three QPushButtons: "&OK" named OkButton and set as default, "&Abbrechen" named CancelButton, and "&Hilfe" named HelpButton with autoDefault off. I wire OK to accept, Cancel to reject and Help to ShowHelp with KeywordEditor::HelpContext, then put them into a QHBoxLayout after a stretch. TEinstellungenDialog and TFilterBox::buildButtons repeat almost exactly the same code. I want one shared helper in base/ui that builds the three buttons and the row and hands back ok, cancel, help and row. Each dialog then keeps its own wiring of OK and Help and adds the row to its layout. The old code set up the Cancel-to-reject connection in every dialog, and none of the three dialogs connects Cancel itself anymore, so the helper has to make that connection. I need to check that it does.

The per-dialog differences stay at the call sites. TFilterBox turns off autoDefault on Cancel, sets a minimum width of 88 on all three buttons, and connects OK to onOk. TEinstellungenDialog connects OK to its own accept. A test should confirm that the object names OkButton, CancelButton and HelpButton still resolve, that OK is the default button, that Cancel rejects the dialog, and that Help calls ShowHelp with the dialog's context. The row must still be handed to the outer QVBoxLayout so it has a parent.